When the disk fills up during a save, while a project is unpacked into the working area, or while a file is copied in, the user sees only a generic failure. The message does not say the disk is full and does not name the file. The program should say the disk is full and name the file that failed, and it should leave nothing half-written.

Today CopyFile and WriteFileReplacing only return a bool, so callers cannot tell which file failed or why. The static WriteAll treats a zero-byte write as failure but leaves errno alone, so a disk that fills part way can fail with errno meaning nothing. CopyFd also does not record whether it was reading or writing when it failed. I want both functions to take an optional out-parameter, defaulting to nullptr so existing callers still compile. It carries the host path and errno, with err 0 for faults that are not system ones, such as a source that is not a regular file.

Public helpers come next. DiskFull tests for ENOSPC or EDQUOT, which covers a full disk and an exhausted quota. WriteAll becomes public, takes a size_t, and sets ENOSPC when write returns 0. A failing close of the target counts as a fault on the destination. Callers such as the zip code and the save requester then need updating to word "The disk is full: … could not be written." A test should mount a tiny file system, fill it, and check the exact requester text, that the old archive is intact, and that no partial files are left. It should skip when mounting is not permitted.